The full-scale bet benchmark no longer builds. The bet headers now sit under the core/bets path, and Outcome reports success through a method call instead of a plain field. The benchmark has to compile and run against the current core so it stays usable for measuring generation, filtering, paging and export.

The benchmark includes its headers as "bets/Export.h", "bets/Filters.h" and the rest. The engine sources, the CLI commands and the bet engine header now include them as "core/bets/…", with Outcome as "core/Outcome.h". So the old paths are probably no longer on the include path. BM_ExportFullList also reads o.ok as a field. Everywhere else in the code that now reads ok(), so the field access fails to compile too. I could add an include directory for the old prefix to the benchmark target instead. That would leave the benchmark inconsistent with the rest of the code and keep a second, stale way to reach the same headers. Rewriting the five includes to the core/bets prefix is the cleaner fix.

The include of the pairwise guarantee test helper is relative, "../tests/core/common/…", so I need to check that it still resolves from this file. I should also look for any other use of Outcome's field form further down the file. The test here is that the benchmark target builds. Running BM_ExportFullList should then still write the export file and report file_MB without skipping with an error.